Several readers open files directly with the raw system open calls, which can just as easily create or truncate a file. The file-handling rule is that only one unit may make such calls. This band reader breaks that rule and should open its file through that unit's read-only opener.

TBandReader's constructor calls ::open with O_RDONLY | O_CLOEXEC itself, so this file pulls in fcntl.h only for that call. The shared file unit now offers OpenDescriptorToRead, which makes the same call with the same flags and returns -1 with errno set on failure. Because errno survives, the existing check still works: EACCES maps to AccessDenied and anything else to FileNotFound. The rest of the constructor, from the fstat on, needs no change.

I could keep the direct call since its flags are harmless, but the point is to have a single place that issues open and fopen. That way any open that could create a file is confined to that unit. I drop the fcntl.h include; sys/stat.h and unistd.h stay for fstat and the reads. Other readers that call fopen, and the options code that calls rename, move to the sibling helpers in the same way. A test should check that opening a missing file still raises FileNotFound, that an unreadable file raises AccessDenied, and that rowBytes below 1 still throws ReadBeyondEnd before any open.